The file pickers for programs and snapshots (such as "*.obj" and "*.pss") list only the working directory. Files that live in the data directories cannot be chosen, even though ROMs and other data are already found there. The pickers should also offer the data directories' files, each name once, and picking one should open it.

Today QtHost::ListFiles hands its pattern straight to ListCurrentDirectory, so only the working directory is ever listed. FindDataFile already searches the working directory first and then each entry of DataDirectories(). But the loaders in Primo64a::File1_Click and Z80mon::File1_Click pass the bare name straight to LoadSnapshot and ReadImage. That means a data-directory file fails to open even if it gets listed. I'll add ListDataFiles next to FindDataFile in the data-directory header. It takes the working directory's matches, adds the regular files in each data directory that pass MatchesPattern, then sorts and removes duplicates. Both loaders will then resolve the chosen name through FindDataFile, which opens the working directory's copy first when a name exists in both places.

For edge cases, a missing or unreadable data directory should be skipped quietly, so I'll use the error_code overload of directory_iterator. A subdirectory whose name matches the pattern must not be listed. The test should check that a name present in both places appears once, that a directory named "dir.obj" is left out, and that "z.OBJ" is listed, so the match ignores case as ListCurrentDirectory probably does. It should also check that a different pattern returns only its own files.